With SQLite, several pooled sessions that write to the same database file at the same time can collide and fail on the file lock. Writers should wait their turn, up to the database's configured lock timeout, so that concurrent writes succeed instead of erroring.

Today every session comes from one pool keyed by connect string, and SQLite's own busy handling is the only guard when two sessions write at once. I want writing sessions to go through a single writer slot per key that a caller waits on. That waiter needs a deadline, and the sensible deadline is the same wait SQLite is already configured with: the "timeout" setting in the connection params, read in seconds, falling back to kDefaultBusyMs when it is absent. So I expose a small helper next to OpenSqlite that turns params into a duration. Negative values clamp to zero. A non-numeric value leaves seconds at 0, which gives no wait at all rather than an error.

The caller in the connection code adds that duration to steady_clock::now() and passes the result to TakeWriter. Postgres skips all of this and falls back to Open. Tests should cover three things. With no timeout set, the helper returns the default. An explicit value comes back as that many seconds. A negative value comes back as zero.